In the Writer's metric-naming loop, the browse-name chain for each published entry is computed every time, even when the entry belongs to a family and that path is never used. This wastes work on large address spaces. The chain should be computed only for entries that actually need it.

In the loop over published_, each iteration starts by calling chain(published_[e]) and storing the result in a local path vector. Entries that have a familyOf value branch into family handling and hit continue. For those entries the path is never read, because only the non-family tail walks it to collect browse names. So every family member pays for building and allocating a chain it throws away. With many family members that adds up.

The simplest fix is to drop the local and call chain(published_[e]) directly in the range-for that fills names. chain returns a vector by value, so the temporary lives for the whole range-for and iterating over it is well-defined. The family branch does not use path, so nothing there changes. Output names should stay identical. A test should check that metric names for both family and non-family entries are the same as before.